At 900 dpi a line gives one or two raster lines depending on its number. Today each band counts lines from zero, so a page cut into bands gives different raster and finishing-fluid output than the same page in one band. The output must be the same at every band height.

The engine keeps pageSlots_, the count of output slots the page's bands have given so far, and uses it only as the fluid rhythm's raster line for a band's first slot. The halftoning code calls RasterLinesOf(yMode, i) with the band-local index i. At yMode 4 that index decides whether a line is doubled, so every band restarts the one-two pattern. A band that starts on an odd page line doubles the wrong lines, and the fluid cadence drifts with it. The fix is to count page lines rather than slots, in pageLines_, and pass pageLines_ + i. The size check in MakeBlockData then counts raster lines of the piece with RasterLinesOfPiece, starting from pageLines_. Raster lines and fluid slots can both be worked out from the page line, so a single counter carries both. That seems better than keeping a slot counter next to a line counter.

There is one more edge case. At 900 dpi with finishing fluid, the next fluid slot can fall on the last line of a band, yet it is the next band's first slot that takes its fluid from that line. So I keep the last choked line in fluidHeld_. That line set is made only for yMode 4 with finishing fluid, and Release frees it. The tests should run bands of several heights, at yModes 4, 3 and 0, with both fluid amounts. They should compare all encoder calls, drain included, against the whole page in one band, on a page with an odd height.